The main frame's status bar has only the four data panes: trace, sample, position and depth. It lacks the caps-lock, num-lock and scroll-lock indicators that users of the old application expect. Those four panes also use fixed pixel widths, so a long value such as a position in inches or a depth in meters can be clipped with a larger font. The status bar should show the three lock states and keep them current, and each pane should be wide enough for its widest realistic text.

Today OnCreate builds the four status panes inline. Each is a QLabel given the fixed width kPaneWidths[i] and added as a permanent widget. UpdateIndicators is private and is driven by the frame's 100 ms timer. It asks the command router for each pane's text and sets it. Nothing reads the keyboard lock state, and the widths ignore font metrics, which is where the clipping comes from.

I'll move pane creation into a private CreateStatusPanes and add three more labels for CAP, NUM and SCRL. Every pane gets the larger of its given width and the measured width of a sample widest string, plus its margins and a little slack. Lock panes pass a width of 0, so only their text decides their size, and their text is centred. Reading lock state is platform-dependent, so I'll put it behind a LockKeyReader interface held in a unique_ptr and built by MakeLockKeyReader. A reader may have nothing to report, and LockKeyTexts turns a missing result into something sensible; that includes a null reader.

Tests need a deterministic reader, so SetLockKeyReader swaps in a fake. UpdateIndicators becomes public so a test can drive one refresh without waiting for the timer. LockKeyPane exposes the labels. The update calls setText on a lock pane only when its text has changed, which avoids relayouts every 100 ms. A test should inject a fake reader, call UpdateIndicators, and check each lock pane's text with the lock on and off and with no reading at all. It should also check that no pane is narrower than its widest text.